The converter keeps a reading setup between calls: the open export, its encoding, where records go, whether reading traces, and where mapped rows collect. Whatever was last set stays in force for every later reading and mapping, including an untraced second reading and any later call that never meant to use it. It is hard to see from a call what it will do, and a stale setup can quietly affect later work. Each reading and each mapping should be told at the call itself how to read and where its rows go, with nothing carried over.

Today `read_into` builds a `ReadingSetup` holding the open `ExportFile`, the encoding, the `RecordBatches` sink, a pointer to the caller's `rows` and the traced flag, then hands it to `converter.set_up`. `read_export` then calls `csv_to_dictlist(form.input.path)` with only the path. The converter finds everything else in its stored `setup_`. For the second reading, `read_into` copies the setup, clears `traced` and calls `set_up` again. On the mapping side, `make_rows` calls `layout->make_rows` with no destination. The rows still land in `rows` only because the converter's stored setup points there, which probably means `rows_out()` reads `setup_.rows`.

The problem is that the setup outlives its purpose. After `read_into` returns, the converter still holds pointers to a `RecordBatches` and an `ExportFile` that lived on this function's stack, and a pointer to the caller's `rows`. It also keeps `traced = false` if the second reading ran. Any later `csv_to_dictlist` or mapping call on the same converter picks all of that up. The two concerns are also tangled: where records go while reading and where rows go while mapping are different things, yet one struct carries both.

I could keep `set_up` and reset it afterwards, or wrap it in a scoped guard. That still leaves state that every reader and mapping must consult, and an early throw out of `read_export` makes the reset easy to get wrong. I would rather make the calls say what they need. `csv_to_dictlist` takes the `ReadingSetup` as a parameter, defaulting to an empty one so plain callers keep working. The mappings take an optional `Rows* out`. Rows then leaves `ReadingSetup`, which goes back to describing a reading only.

In this file that means `read_export` gains the setup and passes it through. The second reading passes its `untraced` copy straight to `csv_to_dictlist`, so nothing needs restoring. `RecordBatches` has to carry a `Rows&` so that `map` can hand it to `make_rows`. `make_rows` takes the rows and passes their address to `layout->make_rows`, whose signature in the layout code needs the matching parameter; I still need to check it forwards `out` to `dict_to_normal` and `dict_to_speed`. The converters, their readers and `speed_dials_with_fax` switch from `setup_`, `record_sink()` and `rows_out()` to the passed values. The benchmark's batches also need the rows.

Edge cases: when `layout` is null, `make_rows` still traces the error and adds nothing, and the rows parameter is simply unused. The last batch the reader keeps goes through `hand_over_rest` to the batches, so it must reach the same `rows` as the earlier ones, with the header written once across all calls. With `out` set, a mapping returns no rows of its own. The found encoding is written into `setup` before the first reading, and the second reading copies it, so both readings decode alike.

A test should check three things. Rows mapped across several batches plus the final one collect in the caller's `Rows` with a single header. The first reading traces and the second, untraced one does not. A converter used again after a run, with no setup given, reads its file by name without the previous run's encoding, sink or tracing. The benchmark should keep producing the same row count.